Clicking a link to a section inside the manual window does not move to that section. It should scroll the manual so the section is in view and keep the manual page open, so readers can use the manual's own cross-references.

The anchorClicked handler in CManualWindow treats a link as a section link only when it has no scheme and no path, just a fragment. The browser hands the link over already resolved against the manual's address, though. A "#language" link therefore arrives as a full file URL with a fragment, fails that test and goes to setSource, so the view does not scroll to the section. I want to compare the link without its fragment to the current source without its fragment, and still accept an empty page. Links to other pages keep going through setSource. ScrollToSection also works through the text cursor, first jumping to the end and then back to the block. Setting the vertical scroll bar to the block's bounding rect from the document layout puts the heading at the top directly.

The test has to wait until the window is exposed, so that the layout and scroll range are real. It then checks that the scroll bar starts at 0. It emits anchorClicked with the section link resolved against browser->source(), just as the browser would deliver it. It expects the scroll value to become greater than 0 and the source file name to stay "manual.md". The test needs the QScrollBar include.